When a program that writes files through AtomicFile is stopped by Ctrl-C, a kill or a closed terminal, the hidden temporary files it was writing stay next to their targets for good. Nothing cleans them up, and they build up across interrupted runs. I want an opt-in call, made once at startup, after which SIGINT, SIGTERM and SIGHUP remove any live temporary files and the program still ends by that same signal. Signals the user has chosen to ignore should stay ignored. Writing in place to a descriptor the caller already holds, such as standard output, would help too.

Today AtomicFile::open builds a candidate name in the target's folder from a dot, up to 160 characters of the target name, ".tmp", the pid, an underscore and a counter. It opens that with O_CREAT | O_EXCL and tries at most 100 candidates. The temporary file goes away in only two ways: discard() unlinks it, or commit() renames it over the target. Both need the program to keep running. A signal whose default action ends the process skips both, so the dotfile stays behind.

The cleanup has to happen in a signal handler, and a handler may only touch memory it can read without locks and call async-signal-safe functions such as unlink(). It cannot walk a std::string or a container guarded by a mutex, and atexit handlers never run on these signals. So I keep a fixed table in static storage, g_temp_slots: 16 slots, each holding a 4096-byte name buffer and an atomic state. The state is free (0), being filled (1) or live (2). I static_assert that std::atomic<int> is always lock-free so the handler can load it. list_temp claims a slot with compare_exchange_strong from 0 to 1, copies the name with its terminator, then stores 2. Threads opening files at the same time therefore never share a slot. The handler unlinks only slots in state 2, so it never reads a half-copied name. A name of 4096 bytes or more, or a seventeenth file, gets no slot and is simply not removed on a signal. That is an acceptable limit if it is written down.

Ordering decides whether there is a window. I list the candidate before the ::open, so no moment exists where the file is on disk but not listed. If the open fails, I save errno first, because unlist_temp runs before the EEXIST check and errno must still be the open's error. Then I unlist and either retry or fail. discard() already unlinks and clears temp_; unlisting right after it is harmless. In commit() I unlist only after the rename succeeds. If a signal lands in that gap, the handler unlinks a name that no longer exists, and unlink just fails. The new slot_ member probably needs declaring in the header with -1 as its start value, and any move or reset of AtomicFile needs a look so a slot is never leaked or shared.

The handler is installed with SA_RESETHAND and an empty mask. After unlinking, it calls raise(signal): the default action is back in place, so the process ends by the same signal and the parent sees the real cause, not an exit code. Installation first reads the old action and skips any signal that is SIG_IGN. That way a program started under nohup, for example, keeps ignoring SIGHUP. Making the setup an explicit call, and not something done at load time, leaves programs that manage their own signals alone.

Separately, I add open_descriptor(int fd). It resets state the way open does, duplicates the caller's descriptor with F_DUPFD_CLOEXEC and writes in place, so the caller's descriptor stays theirs to close. It creates no temporary file and needs no slot.

Tests should run a child that installs the handlers, opens two AtomicFiles, writes to one, then reports ready through a pipe. Once two entries exist, the parent sends each of SIGINT, SIGTERM and SIGHUP in turn. It then checks that the child ended by that signal and the folder is empty. I also want failed commits covered, one where fsync fails and one where the target has become a folder. Each should report the error text, keep the target as it was and leave no temporary file. A test-local fsync override that fails once on request makes the sync case reachable.